Today the device request exports accept JSON whose "password" or "cmd" string contains U+0000. Once that string becomes a C string it stops at the NUL, so the login quietly uses a different password from the one given, and the device's shell drops part of the command. Every device export should refuse such a request with a clear config error, and do so before any connection is attempted.

JSON can carry "\u0000" inside a string, and nlohmann decodes it into a std::string with an embedded NUL. The SSH layer and the remote shell treat the value as a C string. The password is cut at the NUL, and part of the command is lost, so a request can do something other than what it says. I want the refusal in the shared request parsing that every export goes through, not in each call site. It should give the same "bad config json" envelope the other malformed-request cases give, naming the member and saying it holds U+0000. Checking once, where the members are read, covers exports that only touch a password (handoff, resolve, open_path, sync, forget_host_key) as well as ssh, which also takes cmd.

The test has to prove the check runs before any connection, and the answer's shape does that. I point the request at 127.0.0.9: if the request got through, a failed connection would come back inside "ok", not as a top-level "error". I put a NUL in one member at a time, password and then cmd, and run every export, including ones that never read cmd. So the member check must apply to every export, and the expected error has to hold for all of them. Each request also carries the other members those exports need (path, book_id, source, local_dir). That way a missing member cannot be why the request is refused. The string is built with an explicit length so the NUL survives into the JSON dump.